On the sweep margin map, cells with a margin near zero do not look neutral. A small positive margin comes out lavender and a small negative one almost white, so the two signs are not shaded evenly. The right side of the map is also too cramped. Cells should fade from a shared neutral tone to green or red as the size of the margin grows, and the right edge needs more room.

Today marginColour scales one value, pale, from 235 down to 100 as the margin's share of the largest grows. A positive margin gets (pale, 200, pale), so its green channel stays fixed at 200. At share zero that gives (235, 200, 235), a purple tint. A negative margin at share zero gives (240, 235, 235), nearly white. The two ends of the scale therefore do not meet, and the green ramp starts from the wrong hue. I will use two values that both start at 240: a deep channel that falls to 90 and a light channel that falls to 200. Positive margins become (deep, light, deep) and negative ones (light, deep, deep), so both signs start at the same grey and mirror each other. The existing clamp of share to 1, and the zero share when largest is not positive, still cover the edge cases. A test should check that a zero margin gives equal channels and that margins of plus and minus the largest give mirrored colours.

In mapScene the grid rectangle is size.width() minus unit * 18 wide. I will narrow it to minus unit * 24 so the right edge has more space. That space is probably for labels or a legend there, and I still need to check that nothing placed on the right depends on the old width.